The watcher reports the controller's grandmaster as "none (the chassis' own clock)" whenever the grandmaster item cannot be read, whatever the reason. A failed bind to the database or some other passing read error therefore shows up as a false loss of grandmaster, followed by a second report once the next read succeeds. This makes the log misleading exactly when someone is trying to diagnose timing. "None" should be reported only when the grandmaster item is really absent. A read that merely fails should leave the last known grandmaster in place and report nothing.

Today read_bag gives back a plain bool. It is false if _nodra_bind fails, if nodra_item_get fails, if the item comes back with a type other than NODRA_ITEM_DATATYPE_BAG, or if bag_decode fails. The callers cannot tell "the item is not there" from "I could not read it this time". For watch_ports, watch_advertised and watch_servo this does no harm: on any failure they skip the entry or return, so nothing is reported. watch_grandmaster is different. It starts with the text "none (the chassis' own clock)", ignores the result of read_bag, and compares that text against w.grandmaster. So any failed read counts as the grandmaster going away.

An absent item is a real state here: the controller has no grandmaster and runs on its own clock. A failed read carries no information. To tell them apart, read_bag has to pass up the reason instead of collapsing it into a bool. I will make it return the zerrno: the bind's code if binding fails, the get's code if the get fails, NODRA_ERR_INVALID if the item is not a bag, the decode's code if decoding fails, and 0 when use() has run. The cleanup stays the same on every path after a successful bind: free(data), then _nodra_unbind. A small helper, absent, says which codes mean the item is not there: NODRA_ERR_NOT_FOUND and NODRA_ERR_EDM_NOT_FOUND.

I could instead add a separate out-parameter, or a tri-state enum local to this file. But the database already has codes for exactly this distinction, and returning them keeps read_bag a thin wrapper. If a later caller needs a different cut, it can classify the code its own way.

With that in place, watch_grandmaster returns early when the code is non-zero and not an absent code. That leaves w.grandmaster untouched and prints nothing. On an absent code it keeps the "none" text and reports the change as before. On success it builds the clock text as before. The other three callers only need the check flipped to "0 != read_bag(...)". They keep skipping on any failure, including absence, which matches their current behaviour. I leave that as is, because a missing port or servo item has no "none" meaning the way the grandmaster does.

There are edge cases. A bag that comes back with the wrong type is mapped to NODRA_ERR_INVALID, so it counts as unreadable rather than absent. That seems right: something is there, it just isn't what we expect. A bind failure could probably return a not-found code itself if the directory is missing. In that case the grandmaster would be reported as none. That is arguably correct, but I should check which codes _nodra_bind can actually produce. I also need to confirm that both not-found constants exist with these names and that zerrno compares cleanly against them. Any other caller of read_bag in the project that still uses the result as a bool would now read it the wrong way round and needs a look.

A test should cover three cases for watch_grandmaster. When the get reports not-found, "none" is reported once and stored. When the get fails with some other code after a grandmaster is known, nothing is said and w.grandmaster keeps its clock text. When a valid bag is read, the clock line is produced. For read_bag, a test should check that a non-bag type yields NODRA_ERR_INVALID and never calls use(), and that the connection is unbound on every path.